The subsystem grid over the home screen, opened from the home subsystem strip or from either loco pictogram, is still handled by the main window. The subsystem screen owns the rest of the subsystem code, so the choice of loco (1 or 2) and how the grid is opened from home are split from it. Move that handling, and the loco choice the home strips and the grid show, to the subsystem screen. Behaviour must not change: the same layout, the same "LOCO 1"/"LOCO 2" captions in every language, the same screen numbers, and the grid kept fresh on every tick.

Today the main window holds `loco_subsys` and the slots `on_homesub_table_cellClicked`, `on_loco_diag_clicked` and `on_loco_diag_2_clicked`, and the tests reach them on the window itself. The subsystem screen already has `main_subsys`, the `t_subsystem` grid and the menu entries, so I am moving the home entry points and `loco_subsys` there, next to its other slots. The host interface gives me `hideScreens`, `serveScreen`, `servedScreen` and `setReturnScreen`, so the screen needs no direct access to the window's screen ids.

Opening from a strip cell hides the screens, hides `t_browseloco`, and places `Gsub_system` and the 4×5 `t_subsystem` grid with fixed sizes. It sets the grid's row and column counts only when its shape differs, sets the loco caption and then fills the grid for the chosen loco. The tricky case is the screen number. A cell opened from home keeps the home number, so the strip and cells stay live there. If the grid is opened over a message box that covered a maintenance screen, the served number is above `screen::Dds` and would not serve the grid, so in that case I serve `HomeSubsystems`. The pictogram slots set the loco, serve `HomeSubsystems`, make it the return screen and then reuse the cell handler. The captions keep the "MainWindow" translation context so the existing translations still match.

These slots are named like auto-connected slots. Their connections probably need checking now that they sit on another object: by-name wiring only finds the receiver's own children. The header gains the slots and the field, the main window loses them, and the tests go through `w->subsystems`. The tests should pin three things. A cell click from home leaves `screen_id` at `Home`, shows `Gsub_system`, hides `t_browseloco` and reads "LOCO 1". The second pictogram sets loco 2, sets both screen ids to `HomeSubsystems` and shows "LOCO 2".